Several page tests each keep their own little helper, or inline code, for simulating that a user typed into a line edit, and the copies disagree: some mark the edit as modified, some don't. Tests should simulate typing, ticking the page timer and dragging the mouse the same way everywhere, through one shared support helper, so pages are exercised consistently and the duplicates go away.

In the QDevLabel tests I currently fake a user edit by calling setText on the QLineEdit and then emitting editingFinished by hand, three times: the "Foyer" output label, the sixteen GB2312 characters on an input, and the 'A' plus nine characters on a panel field. Other test files do the same through private helpers named type or typeGain, and those differ: the settings tests also call setModified(true), the mixer and label tests don't. A page that checks isModified would behave differently depending on which copy drove it. That is the real problem, not just the duplication. Growing yet another local helper here would keep the drift, so I'm moving to one shared typeText in the test support header, which probably also takes a KnobField directly, given how the auto-mixer and input-gain tests call it.

Here I include the support header and route all three edits through typeText. The assertions should not need to move. The first frame's op is still 2. The truncation test still expects a payload of 1 + 16 bytes with the field trimmed to eight characters. The panel write is still 1 + 9 bytes, keeping 'A' and four whole characters. If the shared helper marks the edit as modified where the old inline code did not, these tests are where that shows up. Any test that now fails points at a page relying on the unmodified state, which needs a look rather than a local workaround.